Computing descriptive statistics for a sample should take only one heap block, the copy of the input, no matter how large the sample is. Extra allocations cost time on big sheets and add more ways to run out of memory.

DescribeSample needs its own copy of the input values, probably so it can sort them for order statistics. I suspect it takes more blocks than that copy, perhaps scratch space for shape or spread calculations. Those extra blocks add overhead and more allocation points where it can fail. I want every intermediate to come from that single copy or from fixed-size locals, so one allocation covers everything. The existing ExpectEachAllocationFailureGivesNoMemory harness only shows that each failure point reports NoMemory. It does not show how many points there are.

The test should pin the count directly. A 1000-element sample makes any per-element or per-pass allocation obvious. Calling sheetstatFailAllocationAfter(-1) before and after the call probably resets the counter and then reads it without forcing any failure, and the result should be exactly 1. Using constant values keeps the statistics themselves irrelevant to the check. The failure-injection loop that follows stays as it is.